The scalar encoder in the serializer has become hard to follow. The "exact int that fits in 64 signed bits" shortcut is written out by hand in three places: the int/flags case, the long case and the integer-vector fast loop. The long, int128 and int256 cases also sit inline inside one large switch. I want this tidied so the shortcut is defined once and the wider integer encodings read as separate units. Encoded bytes, accepted inputs and error messages must stay exactly as they are for every field type.

Today `Serializer::scalar` is one `noinline` function holding a big switch. The `kInt`/`kFlags` case, the `kLong` case and the integer loop in `Serializer::vector` each repeat the same steps: check `is_exact_int`, call `PyLong_AsLongLongAndOverflow`, and take the fast path only when `overflow` is zero. Past that shortcut, `kLong` also handles 8-byte `bytes`, 16-character hex text and a `to_u64` fallback. `kInt128` and `kInt256` both start from `byte_source` and then split by length. Nothing here is broken. The duplication just makes it easy for the copies to drift apart, and the switch is long enough that the simple cases get lost in it.

My plan is a small free helper, `small_exact_int`, placed next to `is_exact_int`. It returns true and fills a `long long` only for an exact int whose conversion does not overflow. A plain int subclass or a big int falls through to the existing slower paths, as it does now. Because the conversion is on an exact `PyLong`, no Python code runs. With overflow reported through the flag, I don't expect it to leave an exception set in the cases it rejects. All three call sites switch to it. In `kInt` I restructure slightly: the small value is cast to `uint64_t` and then goes through the same `put_u32` as the `to_u64` result. Truncating the signed value through `uint64_t` to 32 bits gives the same low bits as truncating it directly, so output for negative and out-of-range ints stays the same.

For `kLong` I move the whole body into a member `long_int`. For `kInt128` and `kInt256` I move both bodies into a single `wide_int`, which takes a flag for the 256-bit case. The two share the `byte_source` prologue, so merging them removes the duplicated error handling. I considered two more helpers, one per width, but int256 is just the strict 32-byte branch, so one function with a flag stays short. I am not marking these new members `noinline`. The comment on `value` is about frame sizes, and whether the compiler folds them back into `scalar` is probably worth a quick look in a sanitizer build. The aim here is structure, though, not stack tuning.

I have to keep a few edge cases exact. Int128 still accepts 16 bytes verbatim, or 8 bytes followed by eight zero bytes. Anything else still goes through `to_u64`, silently encodes zero when that fails, and is padded with zeros. Int256 still rejects any length other than 32 with "int256 must be 32 bytes". Errors from `byte_source` still pass through unchanged. Long keeps its order: small exact int first, then bytes (a wrong length gives "int expected"), then str (bad hex or a wrong length gives "int expected"), then `to_u64`. The vector loop still stops at the first item that is not a small exact int, and the general loop picks up from there.

Beyond the declarations of the two new members in the class, I don't expect other code to need changes. The existing callers of `scalar` see the same signature and results. I should still grep for any other hand-rolled overflow checks elsewhere that could also use the helper.

Tests should pin the byte output, not the structure. For int/flags that means negative values, values just above 2^31, and ints beyond 64 bits. For long it means an int, an 8-byte bytes, a 16-char hex str, a malformed hex str, and a 7-byte bytes with its error text. Int128 needs 16, 8 and other-length inputs plus an int. Int256 needs 32 bytes and a wrong length with its message. Vectors need a list that switches from small ints to a big int partway through, so the fast loop hands off correctly.